When a texture is not fully opaque, the renderer blends every texel, even where most of it is solid. Pictures with soft or rounded edges therefore draw much more slowly than fully opaque ones. They should cost little more than opaque pictures, while still blending their transparent parts correctly.

Today pixelsChanged computes one flag, opaque_, with std::all_of over every pixel. BandReplay::drawQuad reads isOpaque() once and either memcpy's each whole-texel span or blends it texel by texel. A single translucent pixel anywhere, such as an anti-aliased corner, sends every row of the texture down the slow blend path. I want per-row information instead. For each row I record the longest run of pixels with alpha 255 as columns [first, end), and an empty run when there is none. The renderer copies that run and blends only the texels on either side. I use one run a row rather than a list of runs. That keeps the lookup cheap and covers the usual case of an opaque middle with soft edges.

The row scan must skip non-opaque pixels and keep only the longest run. opaque_ can then be derived from the runs: it is true only if every row's run spans 0 to width_. An empty texture keeps opaque_ true. In drawQuad, the run has to be clamped to the visible span [from, from+count), and the blend loops before and after it must map texel columns to output columns correctly. A test should check that a texture with translucent corners renders the same as blending everything would. It should also cover rows with no opaque pixels, rows whose run is cut by the quad's edges, and the isOpaque result.